Several test files each carry their own copy of the same loop: poll FindWindowA for a window of a given class and caption until it is visible or the patience runs out. The copies should be replaced by one shared test-host helper. The unused message-waiting and clearing methods on TestHost should also go, so the test support code stays lean and consistent.

Right now the lifecycle tests' WaitForSetupForm, the plugin DLL tests' WaitForSetupForm, and CloseMessageBox each build their own WaitUntil lambda. It calls FindWindowA and checks IsWindowVisible. Only the class and caption differ: "PelcatoSetupForm" with a literal caption or kDescription, and "#32770" for the message box. The copies also share one detail. When the timeout passes, they return whatever FindWindowA found last, and that can be a window that exists but is still hidden. I plan to add a free function next to WaitUntil that takes the class, the caption and a timeout. It returns the window only when WaitUntil reports success, and null otherwise, so callers like CloseMessageBox that test for null see a clean failure.

I'll keep WaitForSetupForm in the test files as thin wrappers so the test bodies stay the same. WaitForMessages and ClearMessages on TestHost appear to have no callers left, so I'll drop them from the class and its declaration. WaitForRelease stays. A test should pin down that a window which never becomes visible within the timeout gives null rather than a hidden handle.